The source files are laid out inconsistently. This header puts one space before trailing comments and wraps the `computeSpectrogram` declaration narrower than the new column limit allows. Reformat it to the project-wide style, matching the other files, so that an automatic formatter leaves it unchanged and reviews show no whitespace noise.

This header holds the `CSpectrogram` struct and the `computeSpectrogram` declaration. It uses one space before trailing `//` comments, as on the `dB` member and the closing `} // namespace render`. It also wraps the declaration after `int sampleRate`. The implementation files are moving to a consistent style: two spaces before trailing comments, function braces on their own line, `else` on a new line after `}`, and a wider line limit. The reformatted `computeSpectrogram` definition fits `size_t spanFrames` on its first line. The declaration here has to match, or the header and source will disagree on layout.

The change is whitespace only. No names, types, default arguments (`fftSize = 4096`) or comments change, so behaviour and the ABI stay the same. The header has no function bodies, so only the comment spacing and the wrapping apply here. There is nothing new to test. A useful check is that the project still builds, and that running the formatter over the file again changes nothing.